The test-set settings page currently shows only the navigation bar and footer. Levels cannot be saved, score bands and exams cannot be added or removed, and subjects cannot be added. Administrators need these lists editable there, behaving like the other list settings.

Right now Ttestset holds only Tmain1 and TIWFrame191 besides IWAppFormCreate, so its buttons and grids have nothing behind them. I'll give the page one member per section: LevelsSection directly on the page, and BandsSection, ExamListSection and SubjectListSection inside a "Sections" region. The region has to be declared before those three so it exists when they attach to it. The page's click handlers then only forward: IWButton2 saves levels, IWButton4 and IWButton3 add a band or an exam, and the IWGrid1 and IWGrid2 cell clicks pass the clicked row to remove. IWButton5 adds a subject, and subjects get no remove handler.

I could copy PlaceColumn's inline update lambdas into each section. Instead I'm moving the shared logic (trimming typed text, rejecting empty names and duplicates, showing a refusal after the stored list reloads) into common list helpers. PlaceColumn also switches to them, so every list behaves the same way. PlaceColumn::remove treats the row as 1-based and ignores anything out of range; the new sections should probably do the same. Tests should check that a header or out-of-range click does nothing, that adding a duplicate leaves the list unchanged and shows the message, and that the page shows the stored list after each click.